The header comment at the top of this vertex-array drawing header is a plain // block, so documentation tools do not pick it up as a description of the file. The file's explanation should show up in the generated docs like other documented headers.

The file opens with an ordinary // comment explaining how a shape is drawn from OpenGL 1.1 client-side vertex arrays. It covers the shape's own vertexList, normalList and colorList going to OpenGL as stored, the transform stack's matrix going onto the modelview, and a single prepared index list, with the same primitives zeShape::draw sends and no regenerated normals. A documentation generator treats plain // text as a comment, not as documentation, so this explanation never reaches the docs.

I turn the block into a /// comment with a @file tag and keep the wording exactly as it is. Moving the text onto a class or function instead would be wrong, because it describes the whole file's approach. It still needs a look whether other headers in the project follow the same style and whether the doc configuration actually parses /// comments. No behaviour changes and there is nothing to test beyond the generated docs listing this file.